When an input line has the wrong number of fields, the generated spreadsheet must still show it as its own row. Its fields should appear exactly as given, as text, and must not be read as numbers or dates. The row should not count toward the totals, and its error message should say how many fields the line had. That way the user can see the raw input that went wrong.

The test fixture builds a sheet from a list of lines with planilha_da_lista, using the processing date "30/10/2026". Each entry carries a pointer, its field texts and an error message. The invalid-receita rows already land as text cells, for example "C7|s|31/02/2025" and "C8|s|01/01/1800". The totals come right after the last line, so "Totais" now sits in A9, with D9 at 3210.55 and K9 at 4189.13. There is no case yet for a line whose field count is wrong. In that case the fields are probably shifted, so reading them at their usual positions would be wrong. I want an entry that marks this: a fourth member, false, meaning "do not interpret these fields". It needs a default of true so the existing entries stay as they are.

The key edge case is that the fields look valid. "25/02/2025" and "1.000,00" would otherwise become a date and a number. The test must pin them as "s" cells in C9 and D9. It must also pin the processing date in L9 as a real date with dd/mm/yyyy format. The totals must move to row 10 with the same 3210.55 and 4189.13, which proves the line adds nothing to them. The message "A linha tem 5 campos." comes from the text given. The xlsx writer and planilha_da_lista probably both need to honour the flag, and I still need to check how they do that.